Our text helpers only treat bytes as Latin-1 or ASCII. We cannot tell whether input is well-formed UTF-8. We cannot show a long value in quotes without cutting a multibyte character in half. We also accept only loose numbers, not whole values written with a zero fraction or in hex. Strict UTF-8 checking is needed, plus quoting that shortens long text at a character boundary with an ellipsis, plus strict whole-number parsing. Without these, messages show garbled text and bad numbers get through.

Today the helpers next to this test (Latin1ForTerminal, Latin1ToUtf8, ToUpperAscii) treat every byte as Latin-1 or ASCII, so nothing knows about UTF-8 structure. I'm adding three pieces. IsUtf8 must be strict: any truncated sequence, overlong form, surrogate, code point above U+10FFFF, 5-byte lead, bad continuation byte or lone continuation byte makes it false. The checks for E0 and F0 second bytes, for ED followed by A0 and up, and for F4 followed by 90 and up are the easy ones to get wrong, so the test pins each one and also the largest valid 2-, 3- and 4-byte values.

QuotedText wraps text in double quotes. A 40-character ASCII string passes through whole. With a leading é it shortens to é plus 39 letters plus a U+2026 ellipsis. That means the limit counts characters, not bytes, and the cut never splits a sequence. ReadValue returns an optional whole number. It accepts "12.00" as 12, since a fraction of only zeros is fine, and "0x1F" as 31. It rejects a bare trailing dot, a non-zero fraction, a hex fraction, a leading dot and embedded spaces. Using strtod-style parsing would accept too much, which is why the rejections are tested one by one. The declarations also need to reach the header this test includes, and I should probably look at whether callers that print user text should switch to the quoting helper.